When a page starts printing, for example through window.print(), the shell opens the print dialog, but while that dialog is open the program cannot be quit. A quit request from the app or from a termination signal does nothing until someone closes the dialog by hand, and the page's script also seems to wait on it. Printing should still open the system's print dialog for the page, including its "Print to File" (PDF) option. Quitting must work at any time, and any open print dialog should be cancelled rather than left holding the exit back.

Today on_print answers the WebKit "print" signal itself. Unless the test seam has set a PDF path, it finds the web view's root window and calls webkit_print_operation_run_dialog with that window as parent, then returns TRUE. As I understand that call, it runs the dialog modally from inside the signal handler, so the page's script stays blocked until the dialog is answered. Worse, the dialog spins its own main loop. A g_application_quit issued from on_quit_signal or from GtkPlatform::quit only takes effect once control returns to the application loop, so the quit waits on whoever eventually closes the dialog.

I will stop handling the dialog case myself. on_print will return FALSE when no test path is set, which lets the engine's default handling open the toolkit's print dialog as a dialog of the view's window while the page's script continues. The test seam that prints straight to a PDF file stays as it is. That fixes the script side only: the default dialog still runs a loop of its own. So I also need a way to close dialogs before quitting. I'll add print_close_dialogs, which walks gtk_window_list_toplevels and sends GTK_RESPONSE_CANCEL to every window of type GtkPrintUnixDialog. A cancel response makes the dialog's loop return cleanly, which is better than destroying the window behind its back. I look the type up by name because GtkPrintUnixDialog may not be registered until a dialog has been created. If the lookup returns 0, no dialog exists and the function does nothing. The function handles any number of open dialogs and frees the list afterwards.

Both quit paths need to call it before g_application_quit: the signal handler and GtkPlatform::quit. The declaration goes into the shared header next to print_attach, with a comment explaining why it exists. A test should open a print dialog without the file seam, then request a quit and check that the program exits with the status passed to quit instead of hanging. It should also check that quitting with no dialog ever opened still works.